When a DirectShow graph gives up on its media, for example when a decoder error is reported as an abort event, the player does not notice. The track stays "playing" for ever, and the music player waits on it instead of moving on. After such an abort the player should count as stopped, with its handle signalled. Later plays should be refused and a log line should explain why, so the caller can skip to the next track.

Today DirectShowObject runs an end-of-media worker that waits on the graph's events and ends the play when the media completes. An abort notification (EC_ERRORABORT or EC_USERABORT) apparently ends that worker's loop. After that nothing is left to move the state to stopped or signal the handle, so IsPlaying keeps returning true. A later Play would start the graph again with no worker to finish it. I think the right fix is in the worker. When it leaves on an abort, it should stop the track itself, set StateStopped, and signal the handle from GetHandle. It should also leave a mark that the worker is gone. Play then checks that mark and returns false with one log line, "DirectShowObject::Play: the end-of-media worker has ended". The other option is to restart the worker quietly on the next Play, but the graph has already shown it cannot handle this media, so refusing is clearer for the caller. Both abort codes must take the same path. I still need to check how the worker tells an abort apart from normal completion and from shutdown.

The test injects each code through IMediaEventSink::Notify, queried from GetGraph(). EC_ERRORABORT gets E_FAIL as its parameter. The test then pins several things: the handle is signalled within 5000 ms, IsPlaying is false, the state is StateStopped, a second Play fails and leaves the player not playing, and the refusal line is logged exactly once.